The sources follow no single layout. Brace placement, one-line functions, trailing-comment spacing and line wrapping differ from file to file. Some declarations wrap early while others run much longer, and some comments sit one space after the code while others sit two. I want the whole codebase in one consistent, tool-enforceable style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this header the trailing comments on the enum values `kKindEndSession`, `kKindPlayNoCancel` and `kKindContinue` are aligned, so the one on `kKindPlayNoCancel` sits only one space after the code. Elsewhere, such as the closing `}  // namespace` in other files, the convention is two spaces. The pure virtual `messageBox` and `selectionBox` declarations wrap at a narrower width than the other files now use, so their parameter lists break in different places. Nothing here is a logic problem; it is just drift that a formatter would keep flagging.

I'd rather run one formatter over every file than fix single spots by hand, so the result stays reproducible. In this header that means at least two spaces before the aligned trailing comments and rewrapping both declarations at the wider limit. Other files get the same pass: function braces on their own line, short bodies joined onto one line, and `case` and `if` bodies on their own lines. I must keep every token identical, especially the default arguments `showHint = false` and `picture = {}` and the enum values, because overriders and callers depend on them. The build and existing tests should pass unchanged. The useful check is that a second formatter run changes nothing.